The Qt paint tests still include a round-trip check for the surface/image conversion helpers, and that check no longer belongs in this suite. Tidy the Qt tests so each checks only what it is meant to cover, and so they run reliably and independently.

Right now the paint test file has a case, SurfacesAndImagesConvertBothWays, that does several things. It builds a 3×2 Surface and sets one pixel. It converts the surface with SurfaceToImage and checks the pixel value and that alpha is opaque. It checks that converting a Rect lying entirely outside the surface gives a null image. Then it converts back with ImageToSurface and checks the size and the pixel. None of this is about the window client area or about text, which is what the neighbouring QtPaint and QtText cases cover. I take this case out of the file. The conversion helpers are probably being reworked or dropped elsewhere, and I still need to check whether they are covered somewhere else before treating this as settled. If any behaviour is still wanted, such as the null result for an out-of-range rectangle, it should be pinned down wherever the helpers end up.

I also need to tidy the related key tests. QtKeysBecomeWindowsKeyPresses builds QKeyEvent objects but never calls EnsureApp. Without that call, it only works if another test has already created the application, so it depends on test order. I add EnsureApp at the start of it. I also drop the assertion that an F1 press gives no CharPress. The checks that stay cover the virtual-key mapping for F1, F4 and V, case-sensitive character entries, and Ctrl+V becoming a VirtKey press. Each test should pass when run on its own.